Rendered staves look cramped and lose information. The first note sits too close to the clef and key signature. Triplet marks can land on or inside the staff rather than above it. Reversed slurs arch unevenly when their ends sit at different heights. A key signature only applies to the measure that names it, so later staves show F sharps as F. Staves should read correctly and cleanly.

In SystemWriter, startPixel begins at 6 * clefColumn_ + 12 + 6 before adding room for the key. That small gap is why notes crowd the clef, so I'm widening the final term to 12. The triplet mark row is top + min(highest, stemmed ? highest : 0) - 2. When the note is stemmed and highest is a row inside the staff, the mark drops into the lines. I'd rather guarantee clearance than patch the stemmed case, so the row becomes top + min(highest - 2, -1), which is always at least a row above the top line. reach still derives from markRow, so the bracket extent should follow along. For reversed slurs, the control point is the horizontal midpoint at min(startRow, endRow) - 2. That pulls the peak toward the higher end and flattens the curve over uneven endpoints. Using the average of the two rows minus 3 gives a symmetric arch. The equal-row case is already nudged by the endRow decrement earlier.

The missing sharps come from the reader. PartWalker sets only the measure number on the lead stave, so a measure that doesn't restate the key carries no fifths. I'll also copy fifths_, the key in force, there. startPixel(fifths) then probably reserves key space on every system too. The import test should pin this down by reading a following stave and expecting F#5 rather than F5.